The track test scene's file-local helpers and constants (such as `straight`, `bend_radius`, `paint_car`) clash with same-named helpers in other source files when several sources are compiled as one translation unit. The scene code should build cleanly in that setup and behave exactly as before.

Right now the scene constants and helpers sit in an anonymous namespace inside `kit3dgen`. That includes `straight`, `bend_radius`, `paint_car` and probably `add_material`, which `build_track_scene` calls. In a normal build each file gets its own unnamed namespace, so nothing collides. When sources are merged into one translation unit, all unnamed namespaces in `kit3dgen` become the same namespace, and generic names like `straight` or `bend_radius` probably redefine each other. Renaming every helper would touch many lines and leave the names fragile. Switching to `static` would not help, because the merged scope is still shared. So I move them into a uniquely named nested namespace instead. That namespace's name must not be reused by any other file.

The public functions `track_point` and `build_track_scene` then need the names in scope. I bring them in with a using-directive inside each function body, which keeps the helpers from spreading into the rest of `kit3dgen`. I still need to check whether any other function in this file uses those helpers, because it would need the same directive. I also need to check whether `pi` comes from this block or from somewhere else. Behaviour must not change. A test should check that `lap_length` still equals 2·straight + 2·pi·bend_radius, and that `track_point` gives the same positions and forward vectors, including for negative `s` and `s` beyond one lap. The project should also build with the merged-unit setup enabled.